When the login user and password are set on a computer and the record file cannot be written, the computer's status file can end up with only the user and no password. The computer acts on the status file, so both values must reach it before anything is mirrored into the record, even if that record write then fails.

WriteLoginData currently calls WriteStatusAndRecord twice, once for ActiveAliasUser and once for ActiveAliasPwd. Each call writes the status file and then the record. If the record write throws a LabError, for example because ComputersDir points to a directory that does not exist, the first call aborts. The password is then never written to the status file, so the computer is left with half a login. I will compute both values with LoginValue first. Then I will open an IniFile on ComputerStatusFile(name) and write both keys into StatusSection. Only after that will I call WriteRecordValue for each key. Reordering the two WriteStatusAndRecord calls would not help, because the first record failure still stops the second status write. The error must still propagate, because the caller needs to hear that the record was not updated.

The test points ComputersDir at a missing directory and runs the command. It expects a LabError of class IniFile that names PC01.ini. The status file must then hold exactly [GENERAL] with ActiveAliasUser=kez and ActiveAliasPwd=zqy. WriteLoginMode and WriteLoginDatabase get the same test cases; they probably write one key each, but I should check them.